Importing a spreadsheet or CSV file reads the whole file into memory first. The converter's CSV output and plain text files are loaded completely, and every line is kept before any check runs. A very large or malformed file can therefore use a lot of memory and stall the import. The sheet should be read row by row instead. Only the cells the caller needs should be kept, lines should be cut to the line cap, and reading should stop once the import's total cap is reached.

Today CExcelConverte::LoadXlsx works on whole buffers. RunConverter makes its own QTemporaryDir, runs the converter and returns the first sheet's CSV as a std::optional<QByteArray>. ReadTextLines decodes an entire file through AnsiCodec::DecodeText and splits it with SplitLines. The static CsvToTabLines then builds every tab-joined line at once. So the full text and its split copy both exist in memory before anything is capped, and the same holds for any caller that uses these statics.

My plan is to give callers a streaming source. The new OpenRows returns a std::unique_ptr<SheetRowSource> that yields rows one at a time, with at most maxCells cells each (all when 0). It returns null for other extensions or when nothing could be read. For this to work, RunConverter can no longer own the temporary folder, because the CSV it wrote has to stay on disk while rows are pulled. So the caller passes in the QTemporaryDir and RunConverter returns the CSV's path, or an empty string.

The RFC 4180 rules must carry over unchanged. A tab, CR or LF inside a quoted field becomes a blank, a doubled quote becomes one quote, and CR LF counts as one break. Encoding detection also keeps its order: a BOM first, then valid UTF-8, else CP949. The partHook callback fires after each chunk from the encoding check on, which lets tests or a UI observe progress.

LoadXlsx keeps its signature. It now cuts each line to the line cap and stops reading at the total cap. The .xls path in CExcelUtil moves to the same interface through an XlsSheetRows built on XlsKit::XlsReader instead of freexl.

Tests should cover these edges:
- quoted fields that span chunk boundaries
- CR LF split across two reads
- a final line break that adds no empty row
- the maxCells truncation
- rows stopping at the total cap